The benchmark's batch-mode timing measures only one kind of catalog run, and which kind depends on leftovers from earlier rounds. In practice it times a run that replaces an existing table. Running into a fresh catalog directory that has no table, and appending to an existing table with --keep-old, open the table differently and write posts at different moments, so their cost can be quite different and is never measured. I want all three kinds timed separately every round, each checked for the right record count and compared with the baseline, so none of them can slow down unnoticed.

Today each round times the raw baseline, the walk with parsing and one batch run. The run goes through TimeRun, which always calls RunBatch with keep_old set to false and reads the record count back afterwards. Nothing clears the catalog directory between rounds. So whatever the first run did, every later run finds the previous table and replaces it. The reported best_run is therefore really the best "replace" time. The summary prints walk/baseline against 1.15 and run/baseline against 1.5, and success requires the walk, the baseline and the run to each account for exactly `files` entries.

The run paths differ in how they handle the table. A run into a directory without a table creates it and opens it shared, so every post is written out under the table's write lock. A replace run first proves the old table free by opening it exclusively, replaces it and keeps it exclusive, so the posts are only written at close. An append run opens the existing table shared, like the new case, but on top of existing data. Per-post locking versus writing at close is exactly the kind of difference that could push one path past the 1.5 target while another stays well under it, so one number does not cover them.

I'll give TimeRun a keep_old parameter and pass it straight to RunBatch, and describe the three kinds in a small table of structs holding the name, the keep_old flag, the expected record count, and the best time and last count. I prefer that to three copies of the timing code. Each round I remove the catalog tree and recreate the empty directory. Then I run "new" (no table), "replace" (over the table just made) and "append" with keep_old true. Because append lands on the table replace left, its expected count is 2 × files, while new and replace expect files. The order inside a round is what produces these states, so it must stay fixed. If the directory can't be recreated, I report it on stderr and break out of the loop rather than timing runs against a wrong starting state.

I'll also print each round's baseline, walk and three run times on one line. That makes noise and outliers visible instead of hiding them behind the minimum, and it costs nothing. The warm-up still covers only the walk and the baseline. The first round's runs are therefore somewhat colder, but keeping the best over rounds absorbs that.

The summary changes shape. The baseline line moves first. The walk line carries its ratio and the 1.15 target. Then there is one line per run kind with its best time, the count read from the table, and its ratio against the 1.5 target. The separate ratio lines go away. The completeness check starts from the walk and baseline counts and then requires every run's count to match its expected value. The error message names the runs too, and the exit status stays 0 only when everything matched. The cleanup at the end still removes both trees.

To check this, I'll run the benchmark on a small tree. Each round's line should list new, replace and append. The table counts should be files, files and 2 × files, and the exit status should be 0. A deliberately broken keep_old, for instance passing false for append, should show append with files records and make the run exit 1. It's also worth confirming that RemoveTree on the catalog followed by CreateDirectory really leaves no table behind, since otherwise "new" quietly becomes a second replace.